The 200-page PDF benchmarks run folant and Chromium once each, and the pages-per-CPU-second ratio printed at the end comes from that single run. On a virtual machine, one run's figure can move by about a third depending on what the host is doing with memory. That makes the headline ratio, which is the figure the goal is judged by, unreliable from one invocation to the next. I want the 200-page figures to cover several runs of each renderer: more for folant, which is cheap, and fewer for Chromium, which is slow to start. The header comment should say how the figures are gathered.

Today each 200-page benchmark is registered with `Iterations(1)`. Inside the loop, `report` sets the manual iteration time and writes two counters, pages per wall second and pages per CPU second. It also stores `units / c.cpu` in the global `perCpu` map under "folant" or "chromium". After all benchmarks finish, `main` takes the ratio of those two stored values. So the ratio rests on one sample per side, and on a VM that one sample is noisy enough to swing the result badly.

Raising the iteration counts alone does not fix this. With several iterations, `perCpu[name]` would just be overwritten each time, leaving the last run's figure. The counters would also reflect only the last iteration. The per-run figures need to be combined. There are two natural ways to do it: average the per-run rates, or sum units and CPU seconds across runs and divide once. I prefer the sums. A ratio of totals weights each run by its actual CPU cost, and an unusually fast run cannot inflate the figure the way it would in an average of rates. Summing also matches the header's wording, "summed over ten runs".

So I'll replace `perCpu` with a map from name to a small struct that holds accumulated units, CPU seconds and wall seconds. `perCpu` becomes a function that divides the totals for a name. `report` adds into the struct each iteration and sets both counters from the running totals. By the last iteration they show the aggregate. `SetIterationTime` still gets the single run's wall time, because that is per-iteration by design. In `main`, the ratio lambda checks `totals.count` instead of `perCpu.count`. The existing guard matters here: `perCpu` as a function goes through `operator[]`, which would insert an empty entry and divide zero by zero if a benchmark had been filtered out. The check has to happen before any call.

For iteration counts I'll use ten for folant and three for Chromium. As the header already notes, every Chromium start takes seconds, so three runs keeps total time tolerable while still smoothing the noise.

A few edge cases. If a benchmark is filtered out with a benchmark filter flag, `totals` never gets its key, and the ratio line is skipped as it is now. If repetitions are requested on the command line, totals keep accumulating across repetitions, because the map is global and never reset. That is arguably what we want for the final ratio, but each repetition's counters then become cumulative rather than independent. I'll accept that for now. CPU time of zero can't realistically happen for a full render, so I won't guard the division. The lumetra memory measurement and its own run lengths are unaffected.

To check this, I'd run the binary and confirm three things. Folant reports ten iterations and Chromium three. The final pages/cpu_s counters equal total pages over total CPU time. The printed ratio equals the two counters divided. Filtering one benchmark out should still suppress the ratio line rather than print NaN or inf.